Builds made for a system package manager still run the app's self-updater, so the app can check for and install updates on its own, in conflict with the package manager. Such builds should have no updater at all, and the page's update requests should be refused plainly without touching the network or the shell.

Right now runApp always constructs an Updater from http and the build's updater config and hands it to the app through setUpdater, whatever the build is for. I want that to depend on a build-time switch: when self-updating is off, no Updater object exists and setUpdater is never called. Holding it in a std::optional keeps it on the stack next to the other locals and only emplaces it when the switch is on. That is simpler than a do-nothing updater that the bridge would have to treat as a special case. It relies on the app already answering update ops with "updater: not available" when no updater has been set. That behaviour probably exists, but I should check the bridge code.

The test should pin down that behaviour in the fixture, which never installs an updater. Both updater.check and updater.downloadAndInstall must come back not ok with exactly that error text, and the shell must record no calls. I loop over the two ops and tag each failure with the op name so a failing case is easy to spot.